The JACK test rig prints jackd's output on failure by asking GoogleTest whether the current test has failed. That ties the rig to gtest even though the file already uses QTest. Callers should decide when the server log is printed, so the rig works without gtest.

Today CJackRig::Stop stops the simulator and jackd processes. It then calls ::testing::Test::HasFailure() to decide whether to dump jackd's readAll() output to stderr, and afterwards reclaims the server if it was killed. That single call is what keeps the gtest header in this file, which otherwise works with Qt types and QTest. Outside a gtest run, the query is probably meaningless. I would rather have Stop take a boolean, defaulting to false, and let the caller say whether the test failed.

Keeping gtest's HasFailure behind a wrapper would still drag in the dependency, so a plain parameter is cleaner. I'll move the explanatory comment up to the parameter. Every caller of Stop needs a look. Callers that relied on the automatic dump must now pass their own failure state, probably from QTest's equivalent. A test should confirm that Stop(true) prints the "jackd … said:" block, that Stop() prints nothing, and that reclaiming after a kill still happens in both cases.